Fire, Select and Menu taps are caught during the input pass, but the pass clears them before the game step runs. The step never learns that a one-shot key was pressed. Each frame's step should receive the taps its own input pass read, exactly once, so that firing and selecting can work.

Today FinishInputPass quits the game if Menu is set, then clears Fire, Select and Menu. DoGameInput drains the queue and calls it, and returns nothing. RunFramePass then calls GameCycle(Game), and by that point the one-shot flags are always false. A tap survives the pass only to be thrown away. I could stop clearing the flags and let GameCycle clear them. That would spread the one-shot rule across two places, and a step that forgot to clear them would repeat a tap. A cleaner fix is to snapshot the three flags into a small value just before FinishInputPass clears them, and return it from FinishInputPass and DoGameInput. TGameControls then stays clear between passes.

RunFramePass passes the value to GameCycle, so GameCycle's signature and the header comments change too. The Menu quit still happens as before. A test should check three things. The returned taps match the key tapped. The controls come back cleared. A following empty pass, with the key still held, returns no tap.